Several dialogs list the in-use PVCs from the port PVC cache, and each one walks the cache slots and builds the "port/vpi/vci" labels on its own. The interface-mapping-to-rule dialog is one of them. These copies can drift apart. The dialogs should all list the same PVCs, with the same labels and in the same order, from one shared definition. What each dialog shows should stay as it is today.

Today RefreshBtnClick in TInterfaceMappingToRuleDialog loops over ports from 0 to SearchedSlotCount(). For each port it takes the slot with PortPvcSlotAt, skips entries that IsFreePvcEntry reports as free, and adds a row. The row's label comes from MakePvcLabel, fed the 1-based port number and the entry's Vpi and Vci, and its value is the EoaIfIndex. The VLAN view, port ACL and offered-PVC-caption code do the same walk, and the VLAN view keeps its own local CachedPvcs helper. I am moving that walk into a shared helper under snmp/ui that returns records holding the label, the 1-based port and the cache entry. Each caller then picks whatever field it needs: EoaIfIndex here, BridgePort in the VLAN and ACL dialogs. A helper that only returns labels would not cover those callers.

This dialog's direct include of PvcLabel.h can go, since it no longer builds labels itself. The row order, the free-entry skipping and the 1-based port in the label must stay the same. One caller, LimitMACNumber, loops to PortCount() and checks for a null slot, so I need to check that the helper's bound does not change which PVCs it lists. A test should fill the cache with a mix of used and free entries across several slots. It should then check that the rows list only the used PVCs, in slot order, each with the right label and EoaIfIndex.